Reading OASIS files with many small shapes is slower than it should be. Every rectangle or trapezoid costs a heap allocation, and every element repeats a layer lookup even when consecutive elements share a layer and datatype. A point list too long for one element should be rejected with a format error instead of being silently cast down. The top-structure list should contain only root cells, not every structure in the library.

Right now `MakeBoundaries` and `StoreShape` take a `const std::vector<OASOffset>&`. That forces `ParseRectangle` to build a five-point vector from an initializer list for every rectangle, and `ParseTrapezoid` to fill a fresh vector too. I'll change both functions to take a pointer and a count. Rectangles and trapezoids can then use fixed stack arrays, while polygons and paths pass `m_vertices.data()` and `m_vertices.size()`. Keeping a reusable member vector would still mean copying into it each time, so pointer plus count is simpler. `StoreShape` currently casts the size straight to int. It should throw `COASError::Format` when the count exceeds `kMaxElementPoints`, before that cast happens.

`GetLayerEntry` does a `std::map` find for every element. I'll cache the key and entry of the most recent lookup in `m_lastKey` and `m_lastEntry`. The cache is only trusted when `m_lastEntry` is non-null, because a key of 0 can be a real layer. I still need to check whether `m_layerMap` is ever cleared, since the cache would have to be reset at the same time. `GetTopStructures` should collect root structures from each lib instead of all structures.

Tests should cover:
- rectangle and trapezoid vertices are unchanged,
- elements that alternate between layers land in the right entries,
- an oversized point list raises the error,
- only root cells are returned.